When a program with many definitions is checked, sharing equal subterms across all definitions starts with a small working index and then grows it over and over. Each time it grows, every member already filed has to be placed again. For a large program this repeated rehashing is wasted work that the checker does on every run. The sharing step should size its index once, from a rough estimate of how many distinct terms the program holds, so that it seldom or never grows during the walk. The result of sharing must not change: the same terms get shared, and the same normal forms are kept.

Right now checkProgram gathers DefinitionFacts, removes dead definitions, assigns local names and then calls shareDefinitions. That function collects a slot for each live entry and hands the slots to shareTermsAfresh with nothing but a keep predicate. Inside, a fresh MemberIndex starts small. Its insert grows the index whenever a new member would push occupancy past 70% of the slots. So a big program pays for a chain of doublings, and each doubling re-places every member already filed. The walk itself already sees every node, so the size is known only after the fact. What I need is an estimate beforehand.

The facts pass already visits every application in every definition. I can count them there in a new applications field, bumped once per application as the walker reaches it, next to where it tests for lambda and let forms. Distinct terms come from the names plus the applications that are not duplicates. Programs repeat small pieces such as a parameter plus one, so I estimate names.size() plus half the applications. The figure only needs to be in the right order of magnitude. I compute it inside the facts block after assignLocalNames, while facts is still alive. It includes applications in definitions that were since removed as dead, so it can run a little high. That only means a somewhat bigger table. Counting during the sharing walk itself would come too late. Growing by a larger factor would still rehash and would waste memory on small programs.

The other side gets an expectedMembers parameter on shareTermsAfresh that defaults to 0, so other callers keep their behaviour. It also gets a reserve on MemberIndex that requires an empty index and doubles from 1024 until the load rule holds for n members. I want the 70% test in one place, shared by insert and reserve, so the two cannot disagree. Reserving 0 gives 1024 slots. That is probably no worse than today's starting size, but I should check.

Tests should pin down that sharing gives identical results with and without an estimate, including an estimate far too low, where the index must still grow correctly. They should also pin down that the application count is taken once per path, and that an empty program works.